The transport tests repeat themselves. Each test that needs a live writer plugs the emulated display, builds the transport, lists the devices and starts the writer by hand. The tests that check for device loss also set up their own sigDeviceLost spy. On top of that, the numbered test report is built byte by byte here and again, slightly differently, in the device-link tests. Any change to how a test display comes up, or to what a numbered report holds, has to be made in several places. The tests should share one way to bring up a writing transport and one definition of a numbered report, and what they check should not change.

Today closeWaitsForTheWriteInProgress, failedWriteReportsTheLossOnce and staleLossIsNotReported each open with the same lines. They construct an EmulatedDisplay, plug it, construct a MainHidInterFace, call getuUsbHidDeviceList and call start. Two of them also create a QSignalSpy on sigDeviceLost. The local numbered helper builds a report with 0x40 at byte 1, n at byte 2 and 0xA0 + n at byte 64. The device-link test's report helper sets only bytes 1 and 2. The report now gets a single definition, EmulatedDisplay::numberedReport, and both helpers forward to it. That changes the bytes the device-link tests send, so I need to check that nothing there compares byte 64.

For the setup I plan a small struct inside this file, Writing. It holds the machine, the transport and the lost spy as members, and its constructor does the plug, list and start. The order of the members is deliberate. The machine is declared before the transport, as it is in the inline versions. That means the transport is destroyed before the display it talks to. The spy must be declared after the transport, because its initializer takes the transport's address. Keeping the spy inside the fixture also means it exists before start, as it did in failedWriteReportsTheLossOnce. So a loss that is signalled early is still counted.

A test-class init() would be the other way to share this setup, but only three tests need it. A plain struct keeps each test's lifetime local, and it avoids changing the other tests. In each test body I bind references named machine and transport, so the existing assertions keep working unchanged. In staleLossIsNotReported I read writing.lost directly, since that test only needs the count once. In closeWaitsForTheWriteInProgress the spy is new, but recording the signal changes nothing that the test asserts.

Other files change alongside this. The emulator header declares numberedReport and replaces its loose syspath strings with a UsbHid struct. The emulator source factors sysfs device creation and removal into addUsbHid and removeUsbHid. The device-link tests gain a check that the controller only logs until a transport is attached. The assertions in the three tests here stay as they are. What matters is that they still pass: close waits for a held write, a failing writer reports the loss once, and a loss from before re-listing is not reported.